The sheet point pick used by the drawings code, such as wall developments, always uses the cursor picker. Menu-driven picking is wanted in the running program, bound at window setup, and the menu tests need the same binding so these flows can run headless.

The drawings layer probably exposes `drawings::PickSheetPoint` as a replaceable hook whose default is `drawings::PickSheetPointWithCursor`. The program's window setup in `OpenWindowAndLayers` already wires other drawing hooks, such as `ExportPrintCommand` and `SheetPrintItem`, to graphics and ui implementations. So I follow that pattern: `model::BindDrawingPickers()` is a single entry point that the application calls there. Keeping the binding in the model menus layer means drawings does not depend on model. A second copy of the assignments, one at each call site, could drift apart.

In the menu test fixture, `SetUp` calls `BindDrawingPickers()` before `StartModules`, so the flows under test use the same picker as the real program and can take input from the recording key reader. `TearDown` resets `PickSheetPoint` to `PickSheetPointWithCursor`, because that global outlives each test and would otherwise leak into other suites. Tests should pin down that a wall development point pick goes through the menu path with scripted keys.